The game object handles saved games and the tick only thinly. A save or load that fails throws, and nothing tells the player why. The menus have no save that checks free disk space. Loads, new games and procedural runs cannot be queued to run at a safe point in the tick. A load can also throw the running game away before the file is known to be good. New games ignore the difficulty range and have no configurable start spot. The autosave icon and the display-mode notice are missing. Keypad, terminal and shop still open placeholder screens instead of the real ones.

Today the class has a short block for new games, the tick and saves. `save(int)` is documented only as throwing when the file cannot be written. `load_file` takes its path by value and says nothing about failure. `toggle_original_display` is an inline flip of a byte and shows nothing. Sound without an audio device keeps its own `audio_open_` byte next to `device_free_sound_`. The header still includes the placeholder-screen header, and the intrinsics tests cast the modal to a placeholder and read a raw `value` or `text` from it. That is why keypad, terminal and shop cannot really be driven.

The gap is that callers need more than a throwing save and load. The menus need a save that names the slot and refuses when the drive has fewer than 500,000 bytes free. A failed query still saves. Running-game loads and saves need the failure to become a message box and a false return. The heading is "ERROR:\n\nUnable to save game.\n\n" or "ERROR:\n\nUnable to load game.\n\n", followed by the error's own text. I want one private `with_report` that catches any std::exception, so the two wrappers stay identical in behaviour. I don't want the catching spread over every caller.

For the file itself, `save` writes "SAVEGAME.<slot>" through a ".tmp" file and a rename, so a failed write leaves the previous save intact. The failure texts are fixed: "no save slot " + slot outside 1..13, the create_directories error, or "cannot write " + path. `load_file` checks the file and its player before the running game is dropped. A failure then leaves the game untouched, with "cannot open ", the archive's errors, or "saved game without the player (item 1)". Slot names are limited to slots 1 to 13 and keep their first 31 bytes. Changing the save folder re-reads them.

Loads, new games and procedural runs should not run in the middle of whatever screen asked for them. So the tick gets pending requests, each carried out once, in a fixed order: load, then its notice, then new game, then the procedural run. The tick itself breaks into named private steps: requests, mouse, kernel sub-steps of one to four frames, effects, autosave, end of game, the open screen and the pointer area. That makes the order readable and testable. `new_game` clamps its difficulty: 1 to 4 pass, anything else plays at 3. It starts at a configurable start map and egg, defaulting to map 1 and egg 30 to match the sample data, and the player arrives during the first tick. The shop-visited flag lives on the game because saved games keep it.

The display toggle becomes out-of-line so it can also start a two-second notice. The autosave icon gets its own countdown and is drawn on the 640 x 480 layer. Its pixels are built at the first showing, in the base palette's colours. The audio flag becomes a plain bool beside the mixer state, and the pad aim gets fields of its own. Including the modal gump header replaces the placeholder one. The private `cycled_target` helper goes, so I need to check that nothing else still calls it. The source files will need the new step functions, the movie and procedural-run hooks and the screen sounds.

The tests should pin down the saved-file layout: the header bytes, the entry order and sizes in the table, and unused entries left zero. They should cover the round trip, each failure text, and that a failed load leaves the game as it was. They should check the free-space rule and the autosave. The intrinsics tests should open the real keypad, terminal and shop, type a code with Enter or cancel with Escape, and read the result the waiting script receives.